Apps that ask for the flight record when no newer build exists are currently each woken by their own serving thread once a build is published. That thread then sends the record and wakes again for the next request, so a new build reaches waiting apps through one wake-up per thread, and each record costs two wake-ups. The session thread should be able to hand each new build straight to the apps already waiting for it. Reading the current build counter should not take the lock.

Today publishFlightRecord copies the working record into a new immutable build, swaps it into the shared latest slot under the mutex, and notifies the condition variable. Readers either take latestFlightRecord or block in waitForFlightRecordAfter until the counter moves. flightBuildCounter just goes through latestFlightRecord, so it takes the lock every time. The only way a waiting app learns of a build is that its serving thread wakes, re-checks, and sends. That costs a wake per thread per build, plus another for the app's next request.

I want the publishing thread to tell someone about each build right after it becomes the latest. I'll add a process-wide handler, a plain function pointer held in an atomic, that publish calls after the lock is released and after notify_all. Then a slow socket write in the handler never holds up readers. A single pointer fits better than a list of subscribers, because the server side already keeps its own list of parked requests. Setting the handler from any thread is fine: a build published during the change goes to either the old handler or the new one. Null means nothing is called, which tests rely on when they clear it. The publish path must keep a const copy of the build so it can both store it and pass it on.

Parked requests need a cheap race check against publishing, so flightBuildCounter should read an atomic counter. publish stores that counter under the lock next to latest, with sequentially consistent ordering. The header comments need to describe the handler and this ordering guarantee. The listener registers the delivery function at start-up. Tests should cover several things: a build published after a park reaches that app once and whole, a later build waits for the app's next request, and deliveries of builds the app already has send nothing.